When "cr" refuses a window size, the message only gives the computed pixel size and the 1 to 16384 limit. Users who pass pixel edges instead of fractions of the display width, or swap top/bottom or left/right, get no clue. The refusal line, which clients also see as the reason, should name these likely mistakes.

Today pv5_cr_size_text formats one fixed sentence: the window number, the computed width and height, and "each side must be 1 to" kPv5MaxContent. The numbers already tell the story, but only to someone who knows the edges are fractions of the display width. A side above kPv5MaxContent almost always means pixels were passed. A negative side means the edges were given in the wrong order: a negative height means top and bottom are swapped, a negative width means left and right are. I want to append a short hint in those cases and leave the rest of the sentence as it is, so the existing wording stays a prefix.

Order matters. I check "too large" first, then both sides negative, then each side alone. A side of exactly 0 gets no hint, because it is neither swapped nor given in pixels. The test in CreateSizeLimits should cover all of these cases. It should also check that the client's pv5c_reason equals the printed line without "pv5:" and the newline.